Saving a sound list can quietly produce a broken result. A write that comes up short may lose its tail at commit with no error, and a read-only target can still get replaced. The save should fail loudly in both cases, as other atomic saves in the tool should.

Today WriteSoundList builds the text, encodes it, and writes it through a QSaveFile opened in plain WriteOnly. It checks that write() returns the full size and that commit() succeeds. Because the file is buffered, though, write() reports the whole buffer as accepted, and a short write at flush can go unnoticed. A QSaveFile also puts its temporary file in place of a read-only target instead of refusing. IniFile::write has the same pattern with an even weaker check (a result below 0). So rather than patch each copy, I will route both through one shared SaveFileAtomically helper. It refuses an existing read-only target, opens Unbuffered so the count from write() is truthful, cancels on a short write, and hands back the error text.

WriteSoundList then only checks for SaveResult::Saved and still throws EInOutError with the same message format, now filled with the helper's error string. The QSaveFile include goes, and the QFile include stays because reading probably still uses it. A test should check that saving over a read-only file throws and leaves the file untouched. It should also check that a normal save round-trips all the rows with their line endings.